The S3M reader writes straight into the global song object and shows its own retry/cancel box when the header read comes up short. This ties loading to one shared instance and to the UI, so a song cannot be loaded into a separate object or with a different message front end. The other readers are moving the same way.

The S3M reader should fill whatever song it is given and leave read-error prompting to the shared loading path. It should also record the header values the player needs in already-decoded form: the title, orders, counts, global volume, channel settings and each instrument's C2SPD. The renderer then no longer has to dig those out of raw header and record bytes.

Today ReadS3mFile opens its own SongFile and reads into the global Song. If the header read falls short, it loops on ShowMessage with IDM_READ_ERROR and MB_RETRYCANCEL, re-reading from wherever the file now stands. The helpers ReadInstrumentRecords, ReadPatterns and ReadSamples reach into Song as well. So does UnpackS3mPattern, which needs the header's instrument count and the instrument records to fill in default volumes. That is why this file includes core/message_box.h and res/corvina.h, which a loader should not need.

The MOD reader is moving to take a SongReader that carries the song and the file. It calls OpenSongFile(reader) and ReadHeaderWithRetry with a predicate over whether the whole header arrived. I do the same here so all readers share one retry path, with its prompt living behind the message front end. The predicate is simply whole → whole, because S3M has no short-header fallback. The "SCRM" check stays after the read and still marks the song SONG_NONE when it fails. ReadSection is now wanted by more than one reader, so I take the local copy out of this file. It probably belongs in a shared loader header, and the still-used call sites need to see it there.

Rather than keep a hidden global, I thread a LoadedSong& through every helper. UnpackS3mPattern takes the song as its first parameter, which changes its public signature. Every caller outside this file has to be updated, including any renderer code that unpacks patterns lazily.

The S3M renderer currently defines its own offsets for the global volume at 48, the channel settings at 64 and the record C2SPD at 32, and it reads them from raw bytes. So the reader now decodes these once and stores them on the song. It sets the title from the first 28 header bytes via FieldText, the orders from the order section, and the song length from the order count. It sets the pattern and instrument counts, the global volume byte, and the channel settings copied from offset 64 for the song's ChannelSettings size. It also builds one C2SPD per instrument slot, taking the low 16 bits of the 32-bit field at offset 32. Doing this in the loader keeps the renderer format-agnostic behind the shared frame. It also avoids the renderer re-checking header sizes on every pass.

Several edge cases need care. A slot that failed to read holds an empty Block, so the C2SPD loop depends on how U32le handles a block shorter than the offset. That needs a look; it probably has to yield 0 there rather than read past the end, which leaves the renderer to fall back to its default of 8363. The channel-settings copy assumes S3M_HEADER_SIZE reaches past offset 64 plus the array size; I should confirm that against the constant. The song length comes from the header's order count, but Orders holds only what arrived, so the player must still treat missing entries as the end. The speed and tempo defaults of 6 and 125 for zero values stay as they are.

Tests should pin several things down. A short header goes through the shared retry path: cancel returns 1 and leaves the song unmarked. A bad signature gives SONG_NONE. Loading into a fresh LoadedSong leaves the global Song untouched. The title, global volume, channel settings and masked C2SPD values match hand-built header and record bytes. An instrument slot beyond a truncated file gets C2SPD 0 and adds to SamplesMissing as before.